Fast-path grep runs its own scan loop, separate from the plain search, and it has no limit on how much of a matching line it reports. A file with one huge line can hand the match handler a giant string. Both search modes should read, number and report lines the same way. The fast path should also cut each reported line to a bounded length at a character boundary, mark it as cut, and let the limit be set, with 0 meaning no cut.

Today TGrep::GrepByFastPath calls fast.Scan with the file name, a report lambda, a poll that runs ProcessEvents and throws EGrepCancel on CancelState, the block size, and FastBuffer. A TRelease guard frees that buffer when its capacity grows past four TLineWindow blocks. So the fast path owns its own reading loop and its own buffer. The line searcher now gives one loop for both modes: it reads through a TLineWindow, numbers lines by counting line ends, splits overlong lines into pieces for the finder, and cuts reported text to MaxLineBytes. I'll route the fast path through it rather than teach Scan about cutting. That keeps reading, matching and reporting apart.

In the header, Fast, FastDFA and FastText stay as they are. FastBuffer is replaced by a TLineSearcher member kept from file to file, plus MaxLineBytes with a default of 1 << 20 and a SetMaxLineBytes setter. The searcher takes the finder by non-const reference, so FastPath() and GrepByFastPath now return and take a non-const TGrepFastPath&, and Grep follows. The poll now returns CancelState instead of throwing. I translate TEnd::Stopped back into EGrepCancel so callers see the same behaviour. The block size still comes from BlockSize on each search.

Tests must still match Collect on the plain path. The fast-path test should drive the searcher with the window line at 3 as well as kMaxLineBytes, so the long-line pieces get exercised across every block size and ISA. It sets MaxLineBytes to 0 so no cut skews the comparison. Cutting at a character boundary probably deserves its own test.